The account settings interface now needs to hold the chat theme: the current theme, the colour circles and which circle is chosen. It also needs to expose the chat appearance that clients saved before themes existed, so that appearance can be turned into a theme once. The reference account-settings model implements none of this, so it no longer satisfies the interface. Tests also have no way to set up an account as an older client left it. The reference model should store and return all of these values, and tests should be able to seed it with pre-theme appearance data to exercise the migration.

The reference model keeps everything in a key/value table, `m_table`, keyed by string constants such as `kNotifyConfig`, `kChatFolderConfig` and the two exif keys. Each accessor reads or writes one entry as raw bytes. The interface is gaining pure virtuals for the theme bytes, the colour-circle JSON, the selected circle id, and seven read-only legacy appearance values, plus a check for whether any legacy data exists. Until the reference model overrides all of them it cannot be instantiated, so I implement them in the same key/value style rather than adding separate members.

The theme and the colour circles are opaque bytes: serialised im::Theme and a JSON array. I store and return them unchanged under new keys, without parsing. The selected circle id is stored as a decimal `QByteArray`. On read I use `toInt(&ok)` rather than a bare `toInt()`, so a missing or unparsable entry gives -1, as the interface documents. A stored 0 is then still a real choice and does not collapse into the missing case.

For the legacy data I keep the old key names ("chat_background_color", "chat_background_id", "chat_shader_opacity" and so on) in one array, `kLegacyKeys`. That way `containsCustomThemeInfo` works from those names, though the getters and the seeding spell the names out separately. The check returns true if any of those entries is not null. I still need to confirm that `m_table.value` returns a null `QByteArray` for an absent key, not an empty one; otherwise the check is always true. The string getters decode UTF-8. The integer getters use plain `toInt()`, so a missing blur, rotation or opacity reads as 0.

Writing legacy data is deliberately kept out of the interface. A real client only ever reads those values once to build a theme, so a setter there would invite misuse. Instead the reference model alone gets `setLegacyAppearance`, taking a `QVariantMap` whose keys are the old lower-case, underscore names. It stores each value's string form as UTF-8, so ints such as blur land as "12" and read back through `toInt()`. It does not restrict keys to the legacy set; writing the right names is the test's job, which the header comment spells out. The application-level settings class is separately gaining its own pre-theme readers under "appearance/…" keys. The migration code probably consults both sources, and that still needs a look.

Tests should pin down several things. Theme and circle bytes round-trip unchanged. The selected id is -1 on a fresh model, and setting 0 reads back as 0. `containsCustomThemeInfo` is false on a fresh model and true after seeding a single legacy key. Each legacy getter returns what was seeded, with integer fields defaulting to 0 when absent.